The tick benchmarks only measure a steady run: every burst follows a punctual timer tick. They show nothing about what happens after the timer stalls for several seconds, such as after a sleep, a forward step of the wall clock or a busy UI. That is where a tick can swell far past the 200 ms timer period and freeze the window. Catch-up is meant to be spread over the ticks that follow the stall. I want a benchmark that measures each tick's burst during that catch-up for the heaviest applications, and how many ticks it takes.

Today TickBurst does everything inline. It makes a temporary working folder and copies every regular file from KESTREL_DATA_DIR into it. It switches into that folder, installs FakeNow as the clock, selects and starts the application, sets the top speed and runs the first tick. Then it hands over the case's work, times the loop, and at the very end turns running off, deselects the application, clears the clock, restores the old directory and removes the folder. A second benchmark needs exactly the same preparation and cleanup. Copying that block would be error-prone, and the teardown would only run if each function reached its last line.

So I am moving the setup into a constructor and the cleanup into a destructor of a small scope object, AppRun, which both benchmarks hold. I make it non-copyable so the folder is never removed twice. The old directory is captured as a member initialised before the constructor body changes directory, which keeps the original order. TickBurst's timing and counters stay exactly as they are.

The new case, CatchUpBurst, models one stall per iteration. It moves g_now forward by kStall seconds, set to 6, and then runs ticks without advancing the wall clock again. Each tick is wrapped in BurstStats Start/Stop, so every burst is measured on its own rather than the whole catch-up as one lump. Six is deliberately past kMaxCatchUpSeconds (5), so the rebase path that drops the excess and lights LAG is exercised as well.

The loop stops once (g_now − m_tPaceStart) · m_dSpeed is below m_dTime. That is the same "caught up" condition RunSteps uses to stop stepping. It is capped at 2·kStall ticks so a catch-up that never completes cannot hang the benchmark. Since RunSteps now limits one tick to kMaxTickSeconds of simulated work, I expect about one tick per caught-up second plus the current one. A ticks_per_stall counter, total ticks over iterations, makes that visible. If it sits at the cap, something is wrong.

The new benchmark runs only for the heaviest cases. One catch-up tick holds at most one of their expensive computations, so these bound the worst burst: OSP, "STR dt 1 M 3" and "MED/speed 1000". Registration matches these strings against kApps by code and also requires FindAppRow, as the existing registration does. A misspelled code would therefore silently register nothing, and I need to check that the three names match exactly. BurstStats comes from a shared header. I still need to check what Report publishes and that Start/Stop use thread CPU time like the rest of the file. I am also updating the header comment to describe the new benchmark.

A benchmark cannot pin behaviour by itself. The per-tick bound belongs in the timer-loop test, where each of the ticks after a jump is checked to advance simulated time by at most one second's worth plus a small step margin, and the LAG state is checked too. Here I only want readable numbers to compare across changes: the longest catch-up burst, which should stay well inside the 200 ms period and close to the steady longest_burst_ms, and ticks_per_stall, which should stay near the stall length rather than collapse to one.